Views that show pages built from remote text hand a link to the user's browser whenever the engine reports the navigation as a link click. A page can make its own navigations look like clicks, from a timer or a refresh tag, and so open the user's browser with no one touching anything. Only a link the user really clicked should open the browser; the view should keep its page otherwise. These pages should also have no way to reach the network around the existing request filter, and WebRTC currently offers one.

Today `acceptsNavigation` calls `handToBrowser` whenever the engine passes `linkClicked`, and otherwise refuses the navigation. The flag comes from the engine's navigation type, which a script can trigger without any click. So the only thing between a self-navigating page and the user's browser is the windows-per-span cap in `handToBrowser`. I want a second condition that the page cannot produce: a real mouse release or key press in this view shortly before the navigation.

I will record the time of the last such event in a `QElapsedTimer` and accept a clicked link only within `userActionSpanMs`, two seconds, of it. The input does not reach `LazyWebView` itself. It goes to a child widget that the engine creates and owns, and that child may not exist yet when the view is built. Installing a filter on `this` would miss those events. So I install the filter on the application object, only for remote-content views, and accept an event when its widget is the view or has the view as an ancestor (`isAncestorOf`). The filter checks the event type first and always returns false, so other views still get every event. Keys and clicks in other windows do not count. A script that navigates within two seconds of a real click can still open the browser, and the rate cap still applies to it.

For WebRTC, the request interceptor never sees its UDP traffic. I set the Chromium flag `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` in `prepareBrowserEngine`. That runs before the engine starts, and with no proxy the policy leaves WebRTC no route out. I append the flag to any existing `QTWEBENGINE_CHROMIUM_FLAGS` and leave the variable alone if the user already sets a policy there. On its own the flag leaves the API visible, so the remote-pages profile also gets a document-creation script that removes the peer-connection constructors in every frame. The header needs the new override, the timer member and the helper.

The tests should load a page that navigates itself by timer and by refresh tag. In both, nothing should be handed to the browser and the engine's URL should not change. The existing clicked-link test should keep passing. It probably uses a real synthesized click, but I need to check that. A third test should find that `typeof RTCPeerConnection` is "undefined" and that a local UDP socket named as a STUN server receives no datagram.